Several source files break the project's formatting rules. Some lines run past the column limit, short functions and case labels are squeezed onto one line, and includes are out of order. Reformat them to the house style so that a formatter run gives no diff and reviews stop being cluttered with layout noise. Behaviour and user-facing sentences must stay exactly the same.

In ExtractLegacy, the two SetOutcome calls that report a Damaged status build their sentences by concatenating the tool name with a long Korean message. Each call sits on one line that runs past the column limit. The same thing shows up elsewhere. There are one-line function bodies in the say namespace, single-line case arms in Dispatch, an unsorted include block, and long test literals. I am running the formatter so it wraps these calls. The first call keeps its arguments aligned after the open parenthesis. The second message is too long for that, so its arguments go to a fresh indented line.

The string contents and the order of the arguments must stay byte-for-byte identical. User-visible text is compared exactly: the tests check Summary and status text. The conditions must not change either: the late flag, and the check for an uncut output with a non-normal exit and empty output. Tests need no new assertions. The existing extraction tests should pass unchanged, and a formatter check should come back clean.